When the BMC carries out a set-in-progress write on a parameter family but its answer never arrives, the handshake reports failure and leaves the flag held on the BMC. That blocks every other client. A write that gets no answer should instead leave the flag set complete.

Today takeSetInProgress writes parameter 0 as the read value OR 0x01. If setParameter fails, it logs "Failed to Set In Progress" and returns -1. The code treats a refusal and a lost answer the same way. A refusal means the BMC took nothing. But when no completion code came back at all, the BMC may well have set the flag, and nobody will ever set it complete. So I need to tell the two cases apart. I'll give setParameter an optional out flag that reports whether the response carried any completion code at all. When there was no answer, takeSetInProgress calls releaseSetInProgress with the read value, then still returns -1. A refusal stays as it is, so nothing extra goes out. The header comment for the handshake needs updating to match. The BIOS lock in catch_biosInProg has the same flaw, and I'll fix it in the same way through writeByte.

The test should have the simulated BMC carry out the take (command 0x12, parameter 0, value 0x01) but drop its answer. It then checks that setPEF_Enable returns -1, that "Failed to Set In Progress" is logged once, and that the flag is no longer held. It also checks that the PEF control byte stays 0x07, so the body never ran.